Preparing the stamp canvas for a large photo does all its work in one blocking call. It fills every cell with the outside mark, fills the colour array, then walks every row of cells. A big picture stalls whatever is driving the fill. The canvas should be preparable a little at a time, like the photo means table, without first writing a huge buffer it is about to overwrite.

Today Reset clears state_ and color_, then assigns both vectors their full size: kOutside for state_ and 0 for color_. That writes every byte once. Reset then loops over every row of cells, sampling the photo at each cell's centre and marking cells whose sample has nonzero alpha kOpen while counting them. All of this happens before Reset returns. For a large photo, that first pass writes the whole buffer just to establish the initial values. I switch both arrays to mcvLargeArray, whose zero pages come from the system. This only works if kOutside is zero, which I still need to confirm. I then split the work the same way as mtxPhotoMeans. Begin allocates and remembers the photo. AddRows marks up to the given number of rows and returns 1 once marked_ reaches height_. Reset becomes Begin followed by AddRows(height_). A failed allocation returns 0 with both arrays reset.

Because there is no vector size any more, CollectUncovered iterates up to a Cells() helper. Paint must refuse to draw until every row is marked, or a stamp could count against cells not yet opened. Query probably needs the same check. The caller has to keep the photo alive between steps. Tests should cover several things. Stepwise marking must give the same counting_ and CollectUncovered result as Reset. Paint before completion must change nothing. An empty photo must return 0.